The toolkit demo screen shows only buttons, texts, a memo, paragraphs and a bitmap-font text. It has no way to see frames, edit fields or dialog windows. Those widgets exist, but nobody can try them interactively. I want a second page of the demo with a clearly visible button on the first page to reach it. There should also be a way back from it. Escape should still leave the demo from either page. Without this, regressions in those widgets go unnoticed until a game screen uses them.

Today RunToolkitDemo runs a single loop. Each frame it reads d.menu->State(), passes the clicked id to Update and calls DrawFrame, until KEY_ESCAPE is hit. Build lays out every widget on one page, with fps_text near the bottom. The frames, fields and dialogs need their own space, so I'll put them in a separate page object declared in demos/toolkit_dialogs_page.h. It takes the small, middle and large fonts, exposes Update (returning true when the user asks to go back) and Draw(backdrop), and reuses the demo's backdrop so the look stays consistent.

I'll turn the page with a plain text button in the existing menu instead of a key. That way it shows up in the menu's hover and click handling like everything else. It gets an id constant, kNextPage = 31, a warm colour for its text when the mouse is off it, and a place at 330, 560. I still need to check that 31 doesn't collide with any id Build already assigns. The loop keeps an on_dialogs flag. While it is set, only the dialogs page updates and draws, so the first page's menu gets no clicks. When it is clear, clicking kNextPage flips the flag. I still pass the click to Update, which should be harmless. Escape stays the outer loop condition, so it exits from either page. Whether the dialogs page also uses Escape to close a dialog needs a look.

Edit fields read Backspace as a typed character. The script player only queues the key, so scripted tests could never delete text. I'll make the "key" command also queue char 8 for KEY_BACKSPACE. A test should click "Next page", check that the dialogs page draws, type text into a field, press backspace and check that a character is removed, then return and confirm the first page's menu responds again.